When the program folder moves, for example because a build tree is deleted or the package is installed somewhere else, the recorded list of sample files still points at the old location. Loading samples then finds none of them and offers nothing useful. When every recorded sample is missing, the list should be recorded again from the Samples folder where the program now lives. If at least one recorded sample still exists, the list should stay as recorded, so that samples a user removed on purpose do not come back.

The samples list is recorded once into the "Snapshot" setting from the program folder. After that, loads probably read only that stored list. A form created in one program folder and then loaded from another keeps the first folder's paths. Once those files are gone, the load lists nothing, even though the current program folder has a full Samples folder. The stored list is never checked against the folder the program actually runs from.

I re-record only when all recorded samples are missing, not when any one is. A single missing file is more likely something the user deleted, and re-scanning then would bring back files they chose to drop. The same rule means that while any recorded sample survives, new files added to Samples are not picked up. That keeps the list stable. Directory order is not guaranteed, so the test sorts both the expected and the listed paths before comparing them. Re-recording should stay silent. The user still gets the single open-samples question, and nothing is reported as an error.

The test builds a form in a "before" folder and checks that the old path was recorded. It then makes the form in the real program folder with two samples and deletes the old file. A load should list both new samples, show exactly one OpenSamplesQuestion, and make no reports. For the second half, I delete one of the two, add a new sample, clear the job list through PushButton5_Click, and load again. Only the surviving sample should be listed. The editor header now lives under psd_editor, so the include here needs updating, and `<algorithm>` is needed for the sort.